Two console messages are wrong or missing. When only the protected log list has unsaved edits and the user closes from the tray, the question asks about saving the configuration, which implies the rules changed when they did not. The question should name the log list. Separately, pressing Update on the update status page and answering Yes does nothing visible if the updater cannot be started. The user should instead get a message saying the updater did not start, with the reason. Both messages need translatable language keys like every other string in the console.

This file declares one string per language key, each but LID_OK initialised to its own name, and builds a table, kKeys, that pairs each key name with a pointer to its string in reading order. Today that table is a std::array declared with a hand-written size of 124. Every new key means bumping that number by hand, and a wrong count is only caught by the compiler if there are too many initialisers. If there are too few, the remaining entries are value-initialised as empty pairs. That is probably not intended, and it is hard to notice.

There are two needs. In MainWindow::askAboutUnsavedWork, the log-list branch reuses LID_ConfirmSaveConfig when nothing else has asked yet. The user therefore gets the configuration question about a change that only touched the log. That branch needs its own key, LID_ConfirmSaveLog. In UpdateStatusPage::updateClick, CallUpdater's result is ignored. It is being changed to return an optional reason when the updater cannot be started, and the page should show that reason under a new LID_UpdaterNotStarted prefix. Both keys have to exist here so they can be loaded from a language file.

I add each key in two places. The declaration goes next to its neighbours: LID_ConfirmSaveLog after LID_ConfirmSaveConfig, and LID_UpdaterNotStarted after LID_SaveAllBeforeUpdate. The matching entry goes into kKeys at the same relative position, so the reading order stays consistent. I could just change 124 to 126. Instead I switch kKeys to std::to_array<TLangKey>, which deduces the length from the initialiser list. That removes the magic count, so the next added key cannot silently leave blank entries. The cost is that the project must build as C++20, which std::to_array requires; I need to confirm the build settings allow it. The element type stays TLangKey, so anything iterating kKeys should be unaffected. Any code that names the array type with an explicit 124, though, would need a look.

Language resource files probably need translations for the two new keys. Until a language file provides text, a key keeps its initial value, which for both new keys is its own name, so missing entries degrade to the raw key name rather than an empty string. The main window change also touches the fixed-size setup, but that does not affect this file.

Tests should pin down the visible behaviour. For a tray close with only the log list modified and the answer No, exactly one question should be asked, its text should equal LID_ConfirmSaveLog, and nothing should be saved. For the update button with no updater installed, answering Yes should produce a second message box. That box should start with LID_UpdaterNotStarted, contain the expected updater path, and offer only OK. Because tests compare against the same key strings the code shows, they do not rely on each string holding its own name when no language is loaded.